The form reader accepts some inputs it should refuse. A hexadecimal integer too large for a signed 64-bit value wraps into a wrong number instead of failing. There is no bound on file size or on how many values one property may hold. The nesting limit must apply to how deep a single property's value goes, not to how deep objects sit in the tree. I want oversized or out-of-range input refused with an error naming the line and the limit, with nothing left half-built. Valid forms, including long lists and deep object trees, must still read.

Today the hex branch of the lexer collects digits into an unsigned 64-bit value and then converts it, negating the converted value if there is a sign. Nothing checks the magnitude. So $FFFFFFFFFFFFFFFF quietly becomes -1 and $8000000000000000 turns into the minimum value. I want the magnitude checked against the signed maximum before the sign is applied, with an error saying the value is out of range and expected at most $7FFFFFFFFFFFFFFF. That means -$8000000000000000 is refused too. It could be written as the minimum, but the rule is simpler if every magnitude has to fit first. Decimal literals need the same treatment. Exactly the signed maximum and minimum must read, one past either end must fail, and something like 1e400 must fail as out of range. I still need to check how the decimal path handles each of these today.

The limits share one concern: each one has to stop a read before it builds anything or consumes unbounded memory. The file-size check belongs ahead of opening and reading the file, and the same bound applies to text handed in directly. The message should state the limit in readable form, 64 MiB. The value-count limit has to fail inside a property. The read then has to be taken back so the components created earlier in that form are gone. The depth limit must count from the property where the value starts. If it counted object nesting as well, a legitimate deep tree of objects would be refused.

For tests in the reader suite, I'll build a chain of objects deeper than the value-depth limit. The innermost object gets a list nested one level short of the limit, and it must still come back holding its single Items property. The same chain with one more level must fail with "nested more than N deep". The number cases go in a table: each literal either reads to an exact value or fails on line 2 with "out of range". For the size limit I can write a sparse file one byte over the limit by resizing it, so nothing is actually written. Both the file entry point and the text entry point must refuse it, and the root must end up with no components. A direct check of the size helper at exactly the limit should not throw. For the value count, a list one entry over the limit must fail with "more than N values" and leave the root empty. A list of 100000 entries must read, and the multi job must report that many names.

The existing "list not closed" case uses TMultiPrintJob as the root. It probably should follow the other cases and sit under a TDataModule root, so the error comes from the list parsing and nothing else. With the extra line, the end of the file is reported on line 5 instead of 4.

Reading 100000 string entries and scanning large inputs puts weight on the lexer. So I'll give identifiers and blanks an ASCII fast path before the Unicode tables. Strings will take each run of characters up to the next quote or line end in one append instead of one character at a time. The reserved words end and object can come back as shared constants. The behaviour of each of these has to stay the same: a doubled quote still yields a single quote, and a line end inside a string is still "unterminated string".

The multi-job and editor suites need tests alongside this. An unresolved job name should be reported once per read, naming the name and the multi job, while the other jobs still print. In a designer it should stay silent. The editor should keep such an entry until the user deletes it.